The main frame core does too much of the capture run's work itself. Starting a run, stopping it for each kind of reason, retrying a missing input card, and answering the run's opened, block and closed notices all sit in the same class as the commands, the modes and the settings. That makes the frame hard to read and hard to test apart from capture. The capture life cycle should have its own part, as the other jobs already do. The frame should only forward requests and lay out or play when asked. What the user sees should not change.

Today MainFrameCore privately inherits CaptureRunOwner and owns a CaptureRun directly. startCapture checks mayStart, checks the analysis cycle's buffer length, and then either starts the file run or opens the card live, telling the calibration first when one is running. stopCapture handles fileEnded itself and otherwise hands off to afterStop, which switches on the StopReason: restart a pending start, retry a tone, post a close, or reapply the mode. retryInput kills and restarts the inputRetry timer, queries the InputWatch, and lays out again when a new card turns up. runOpened, blockArrived and runClosed come back in through the owner interface. None of this is the frame's job as its header describes it.

I plan to move all of it into a new part in its own header, app/frame_capture.h, which holds the CaptureRun. The frame inherits a narrower FrameCaptureOwner with three calls: layOut maps to applyMode, playExercise to startExercise, and calibrationStep. The frame's startCapture and stopCapture become one-line forwards, and the timer case calls capture_.retryInput(windowActive_), because the window's active state stays with the frame. I keep run_ as a reference to capture_.run() so the other frame code that uses run_ needs no edits. A broader owner interface would also work, but it would let capture reach back into frame state it has no business with.

The new part needs file_, displays_, calibration_, ear_, pitch_ and config_. capture_ is declared before most of these, so it is built while they are still unconstructed. That is fine only if its constructor stores the references and does not use them, and I must keep it that way. run_ is declared after capture_, so the reference binds to a live object. The header comment and includes have to mention the new file.

Tests should pin down the behaviour that moves: each StopReason leads to the same follow-up as before. A start refused for lack of a cycle shows "Not enough memory". A retry re-arms the timer while capture or a file is open or the query fails, lays out when a card appears, and only kills the timer when the window is inactive.